The travel state of a collider keeps a "turn back" rotation alongside the turn already done and the full turn. It must be updated by hand at every step, so it can drift. It should always follow exactly from the other two.

Right now `ColliderTravel` stores `turnBack` as a member. `begin` sets it to `turn.conjugate()`. `reach` sets it to identity at the last part and to `turnDone * turn.conjugate()` otherwise. Both of those cases are just that formula with the current `turnDone`. So the member duplicates state, and any path that moves `turnDone` without touching `turnBack` leaves them out of step. I'll drop the member and have `getTurnBack()` compute `turnDone * turn.conjugate()` and return by value instead of by const reference.

That return change matters for callers. `CapsuleCollider::followTravel` calls the getter twice, so it should compute the value once into a local. Anyone else binding the result to a reference probably needs a look too. A test should check the turn back is the inverse of the full turn at the start and identity at the last part, and that a capsule's endpoints follow it mid-travel.